A grammar window still treats its result windows as though they do not exist. Results() always answers false. Closing all documents only forgets the parser window. Closing or arranging documents and grids does nothing, and the navigation nodes are never greyed when the grammar text is edited. Once a grammar is parsed, its parser, grid and derivation-tree windows should be known to it. They should close and arrange together with it, and editing the text should mark its results in the navigation tree as out of date.

Right now this file holds placeholder versions of the grammar's result-window operations. Results() returns false, ResultParser() returns frmParser, CloseAllDocuments() only clears frmParser, and CloseAllGrids, ArrangeAllDocuments, ArrangeAllGrids and SetNavNodesToGray are empty. The comment above them says these wait for the workspace's own windows. The text-change handler only sets Tag to -Number() and clears TitlesCached. The cursor handler is an anonymous lambda in the constructor. It stores the caret, resets the find state (FindRestart, FindStart, FindWrapAnswer) and asks MainForm for the line number.

I want these operations to live beside the code that already builds result windows, such as LoadTree and DelTree. That code is now moving to resultKey and to navigation helpers like AddChildNode and NodeColour. So I take the stubs and rtfText_Change out of this file and redefine them properly in that other file. The tree click already checks whether its navigation node is GrayColor before trusting positions, so something has to set that grey. rtfText_Change is probably the place that should call SetNavNodesToGray, and I need to check that the new definition does. I turn the cursor lambda into a named member, rtfText_SelChange, so it can sit with the other rtfText handlers and be declared in the header. Its behaviour must stay the same: it returns early while bHoldUnChanged, while rtfText.HoldUnchanged() is set, or when not Idle, and it calls LineNum only for the active grammar.

The header needs the new member. Every moved function must be defined exactly once, or the link fails. Tests should pin down three things. Editing after a tree is built greys its navigation node, and a tree click then does nothing. Closing all documents removes the result windows. Moving the caret still resets the find start and updates the line number.